Our button widgets each paint their own rounded face, and hard-coded colours (white text, a raw hex grey for the disabled merge button) are scattered across views. One tweak to corner radius or a shade means editing many places. Make every button face and colour come from one shared definition so they stay consistent.

Right now AlleyButton::paintEvent turns on antialiasing, builds a QPainterPath with a 2-pixel rounded rect and fills it with cyan when enabled or palette::fromHex(0x23292D) when disabled. It then sets the pen to QColor(Qt::white) or dimText. ToolButton, FolderMenuButton and ElidedLabel's boxed background repeat that rounded-rect code almost word for word. DropOutline hard-codes the same 2-pixel radius in its drawRoundedRect call. I want one helper that fills a rounded face, plus a radius constant that DropOutline can share. Each paintEvent then keeps only its own choice of colour. I prefer that over a common base class because ElidedLabel is a QLabel and the tabs derive from QAbstractButton, so they have no common ancestor to hang it on.

For colours, I'm adding named palette entries: text, idleBG, textOnAccent, faintText, divider, pictureBG, tileBG and selectedCardBG. I'll swap the raw hex values in ProgressBar, Tab, PreviewPane and the settings column for these names. The suffix field's stylesheet also has "white" written into it, so it needs a placeholder for text(). Every value must match the old one exactly. For example, idleBG is 0x23292D, which the merge button and the progress track share. A render test should confirm that an enabled and a disabled AlleyButton paint the same pixels as before.